When writing an index fails at the end of a change, the engine only records an I/O error and the change still counts as done. The table and its indexes can then disagree. Such a change should fail as a whole, be undone, and report the error to the caller.

Today TableOrders::Access::Finish catches an Exception from each index's EndChanges, and from the journal Flush that runs when the table is neither exclusive nor in a group. It turns each one into Errors().Record(XBE_E_IO, …) and carries on. The record data is probably already in the table by then, so a failed index write leaves a half-made change that nothing undoes. I pass each failure to FOrders.FTable.ChangeJournal().Fail(…) instead. The journal's Finish now checks for a stored failure, gives up the change and throws XBE_E_IO with that text, so the change is undone and the caller gets the error.

I do not throw straight from here. Doing that would skip EndChanges for the remaining index files and the loop that calls SetCacheOnly(false) on them. I still need to check what Fail does when two indexes fail, and which message it keeps. For the flush failure I pass error.Message() without the old prefix.

A test should use XBE_FAIL_AT to refuse an index write during a change. It should check that the change reports XBE_E_IO and that both the table and the index read as they did before the change.